When an action record plays a sound (a stack 'Snd ' resource or a sound file) and then moves to another card, the move happens at once. The sound is cut off or left playing over the new card. Movies, animations and NBA calls already hold the move until they finish, and sounds should behave the same way. A sound step should be able to report that it is now playing, so that the media wait covers it and the move waits until the sound ends. A sound that could not be played should hold nothing.

Today the MediaHooks interface has StopSound, PlayStackSound and PlaySoundFile. Both play methods return void. StartMovie, StartAnimation and CallNba return a bool saying whether something now plays, and the executor stores that in the run's StartedMedia. That struct has flags for movie, animation and nba, and its any() checks only those three. So after a sound step the media wait has nothing to wait for and the go step runs right away. There is also no way for Busy to learn that a sound was started.

The fix should follow the existing pattern, not add a separate path. I'll add a sound flag to StartedMedia and include it in any(). The two play hooks will return bool with the same contract as StartMovie: the default returns false, so hosts without audio keep today's behaviour. In the executor, PlayStackSound and PlaySoundFile will take Run& instead of const Run& and set run.started.sound from the hook's result. I considered having the executor poll some separate "sound playing" query, but Busy already receives StartedMedia per record. Reusing it keeps one wait loop. The Busy comment should say that it now covers the sounds the record started. StopSound stays as is, and I'll document that it stops every sound. The 'Snd ' name comment should just say "as stored", since the name is passed through unchanged and "Windows characters" overstates it. RecordingMediaHooks will return false from both play methods, which keeps its log output the same. I'll make Log protected so a subclass that actually plays audio can still log through it.

One edge case: a stack sound step calls StopSound before it plays. Whether a later step's result should overwrite an earlier true is probably fine, since only one sound plays at a time.

Tests: give the fake media's play methods a return value of `starts`, and have Busy record the StartedMedia it is asked about. For both a stack-sound+go and a sound-file+go record, with starts set and two busy passes, the wait should step three times and then go. waited_for.sound should be true and the other flags false. With starts false, the run should be stop sound, stack sound, stop media, go, with no steps.